API calls made on behalf of the upload worker need to go out through the upload transport instead of Qt's network stack, so that they run on the worker and are decoded there. Today only `Endpoint::send` knows how a request is dressed: which headers go with it, including the bearer token and tenant, and how the JSON body is encoded. The answer size limit and the slow-request threshold are also private to that one file. A second sender would have to copy all of this, and the two copies would drift apart. Both paths should build identical requests from one definition and share the same limits.

Right now `Endpoint::send` sets Accept, Content-Type, X-API-Version, an optional `Authorization: Bearer` header and an optional `brisvel-tenant` header inline. The tenant comes from the endpoint's `workspaceId` when there is one, and otherwise from the credentials' `tenantId`. The same function then builds the payload. An explicit `body` wins; otherwise it uses `requestBody` passed through `compactJson`. `kMaxAnswerBytes` and `kSlowRequestSeconds` live in the anonymous namespace of this source file. The new worker client needs exactly the same headers, the same body and the same byte ceiling, and it cannot reach any of them.

I'm moving the header list into `Endpoint::headers(const ApiSession::Snapshot&)`. It returns name/value pairs rather than writing into a `QNetworkRequest`, because the worker flattens them into "Name: value" lines for libcurl, and a `QNetworkRequest` would tie the helper to Qt's client. The body moves into `Endpoint::payload()`. It returns the compacted `requestBody`, or an empty array when there is none. The explicit `body` override stays in `send`, since only that caller has it. The two constants become public static members of `Endpoint`. Taking a `Snapshot` by parameter means the header file needs the full `ApiSession` definition, so the forward declaration gives way to an include. I still need to check that this include doesn't create a cycle.

`send` should behave exactly as before. The header order and the tenant precedence carry over, and an absent body still yields an empty payload. The worker probably refuses a value containing CR or LF and hands that request back to the Qt path. That matters because a token or tenant could contain such characters and would otherwise inject a header line. A test should pin down several things. `headers()` gives the three fixed headers with no token and no tenant. It adds the bearer token when one is present, and `workspaceId` overrides `tenantId`. `payload()` is empty without `requestBody` and gives compact JSON with it. Finally, `send` still puts an explicit body ahead of `requestBody`.